When the HD renderer draws a frame on the GPU, the result appears to be read back into CPU memory so the host can put it on screen. That costs a readback per frame even when a window is available to present into directly. GPU frames should stay on the GPU and be presented by the renderer's worker whenever there is a window. The host must never have its own drawing cut off mid-frame by the worker taking over. Once the worker owns the window, the host should stop drawing screens into it. When the renderer shuts down, the window must go back to the host and be repainted.

As far as I can tell, a GPU-rasterised frame is probably finished by reading its pixels back so the frame is published with data the host can copy and blit. With a window in hand, that readback is wasted work. The frame could stay resident and the worker could present it. But the host draws into the same window on its own schedule, so the handover needs care. If the worker simply starts presenting, it can interrupt a host frame in progress, and both sides may draw over each other afterwards.

The host already serialises its output behind a mutex, so I want the worker to take the window while holding that mutex and to set an ownership flag there. The host checks the flag under the same mutex before drawing. That makes the handover atomic with respect to any host frame, with no extra locking protocol. I considered having the host poll a flag without the mutex, but that leaves a window for a torn frame. After ownership is taken, `queue_screen` should report that the screen was handed to the worker rather than drawing. On shutdown the worker clears the flag and calls `repaint_window` exactly once, so the host's last image reappears.

This needs new hooks for the window, the output mutex and the repaint callback. It also needs a way to publish a frame as resident without pixels, so `copy_resident` returns false for such a frame. Counters for resident GPU frames and for ownership are needed too. Presents can fail when no DXGI is available. A refused present must not be counted as a present or as shown, and it must not fall back to a readback.

The test holds the output mutex before submitting and checks that the frame completes on the GPU as resident, with nothing to copy. While the host still holds the mutex, `queue_screen` must draw normally and ownership must stay false. After unlocking, ownership must arrive and screen requests must defer to the worker, with no repaint yet. After shutdown, ownership must be released with one repaint, and final readbacks, presents and shown must all be zero.